This test file is about the HTTP error table and the requestor, but it also tests `LoggableUrl`, a transfer helper, and pulls in the transfer header only for that. The file should cover only its own subject, so it stays focused and does not depend on transfer code. URL-trimming coverage should sit with the transfer code's tests.

Today the file includes net/HttpTransfer.h only for one test, `LoggableUrl.StopsBeforeSessionValuesAndTokens`. That test checks that a URL is cut before its session values and tokens. It covers upload-block paths with a trailing segment, a query string after a download-block path, and a stream URL that passes through unchanged. Nothing else in the file seems to need that header. The rest is the libcurl-to-transport-number mapping and the `HttpRequestorTest` fixture.

I will drop the test and the include together, so no unused dependency is left behind. The error-table test just before it keeps its loop and closing brace as they are. I will not rewrite the cases inline elsewhere in this file. Before I finish, I need to check that the transfer code's own tests have equivalent `LoggableUrl` cases, or add them there. Those cases must cover the trailing-slash path, the query string, the relative path and the untouched stream URL, so that trimming tokens from logged URLs stays tested. I also need to confirm that the file still builds once the transfer header is gone.